When a registry writer creates a key whose parent keys do not exist yet, the missing parents get created along with it. When the writer is then rolled back, or when its key is deleted explicitly, only the leaf key goes away. Empty parent keys stay behind in the registry. Cleanup should remove every key the writer itself brought into existence and leave alone the keys that were already there. That way a rolled-back or deleted write leaves the registry as it found it.

Right now `RegistryKeyWriter` calls `RegCreateKeyExW` on the full `subKey`, and that call quietly creates every missing intermediate key. Both the destructor (when `bCreated_` is set) and `DeleteKey` only call `RegDeleteKeyW` on `subKey_` itself. So any parents that the create made are orphaned. The disposition only tells me whether the leaf was new. It says nothing about how far up the chain the creation reached, so I have to find that out before creating.

In the constructor, before `RegCreateKeyExW`, I'll walk the path one backslash-separated prefix at a time. I try `RegOpenKeyExW` with `KEY_READ` on each prefix and stop at the first one that fails. I record that prefix's length in a new member, `createdFrom_`, which is declared in the header with a comment. If every prefix opens, it stays at `subKey.size()`, so no parent gets touched.

`DeleteKey` then deletes the leaf and trims one path component at a time, deleting each parent until the length reaches `createdFrom_`. This only happens while `bCreated_` is true; otherwise it deletes just the key, as before. The destructor now routes through `DeleteKey` so the two paths can't drift apart. I prefer this over recursively deleting upward until something fails, because that could remove empty keys that already existed beforehand.

One edge case is that the open can fail for reasons other than absence, such as access. In that case I'd over-claim an existing parent. But `RegDeleteKeyW` refuses keys that still have subkeys, so a non-empty parent survives either way. The same protection covers a sibling key that appears under a created parent in the meantime.

Tests should check three things. A writer on `A\B\C` with `A` absent leaves nothing after destruction. With `A` pre-existing, `A` remains. A sibling added under a created parent keeps that parent alive.